The filing log writes file URLs in their decoded, human-friendly form. A name with a blank or a letter beyond ASCII shows up raw in the line. Log lines should carry each URL in its fully encoded form, so that every line reads the same way no matter what the file is called. This covers moving to the trash, backup copies, creating folders and deleting empty folders. It also matters because the trash and the backup always add a blank to the names they stamp, so almost every such line is affected today. A failed JSON load should log its URL encoded too.

Right now `moveItemToTrash` builds its "Move … to …" line with `QUrl::toString()` on both the source and the destination. `backup` does the same for its "Copy …\rto  …" line, and `folderURLText` returns a folder URL the same way. That default form is the pretty, decoded one, so blanks and non-ASCII letters are written as they are. The trash's stamped name always has the form "name (stamp).ext", with a blank before the parenthesis. The backup's file and folder names also hold blanks, so those lines almost never show a cleanly encoded URL.

I'll add one small helper, `absoluteString(const QUrl &)`, that returns `url.toString(QUrl::FullyEncoded)`, and route every log call through it. That includes the two in `moveItemToTrash`, the two in `backup`, and `folderURLText`. Folder lines such as "Create directory at" and "Recursively delete empty folders at" probably get their URL from `folderURLText`, so they pick up the change through it. I could just pass `QUrl::FullyEncoded` at each call site. A named helper keeps the choice in one place, though, and any later log line can reuse it. The JSON loader's error line should also come out encoded, so where it builds its URL text still needs a look, probably to use the same helper.

The existing trash test compares against `fileURL(...).toString()` and `QUrl::fromLocalFile(moved).toString()`. It has to switch to `toString(QUrl::FullyEncoded)`, or it will fail on the blank in the stamped name. The failed-move test only checks a prefix with "notes.txt", where both forms agree, so it can stay as it is.

For the new test I want one line per operation, checked exactly, across names that stress the encoding. The cases are a plain name, a blank, letters beyond ASCII, a percent sign, a hash and a question mark. The last three matter because a hash or question mark left unencoded would read as a fragment or query, and a bare percent would look like a broken escape. The test runs backup into "name old", removes a nested file and deletes the empty parents, then trashes the original. It reads the backup and trash stamps back from the names written on disk, so the timestamps need no guessing. The backup stamp starts after the name plus one blank. The trash stamp starts after the name, a blank and an opening parenthesis. The expected lines then show the blank as "%20", the trash destination as "%20(" stamp ")", and a trailing slash on the folder URLs. It also pins that parentheses stay literal.

A matching data-driven test for the JSON loader checks that a failed load logs the file URL encoded for the same kinds of names.